Damaged book files are not handled well by the command line tool. A truncated book, a PNG or a plain note renamed to .tlk, an unclosed quote, or trailing junk after the book is read as far as possible without any complaint, so `info` reports on it and `convert` writes a quietly damaged copy. Both commands should refuse such a file: exit with 1, say in Finnish what is wrong and where, and write nothing. A `--salvage` option should let the user go ahead anyway. Separately, `convert` must never replace a read-only book, while writing to /dev/null must keep working.

Today the nested-list reader turns almost any byte stream into some tree. An unclosed list ends where the data ends. An unclosed quote takes the rest of the file. A stray closing parenthesis stops reading. A second top-level item becomes a second root. None of this reaches the user. The indented reader is the opposite: a level jump is a hard failure, "Invalid level (3) for item \"deep\"", and nothing can be recovered from the file. I want one model for both readers. Each reader reports the first damage it finds, with a Finnish description and a position, but still returns what it managed to read. The caller then decides whether to use that partial tree.

For the CLI, the decision is simple. `info` and `convert` refuse a damaged file with rc 1, and the message names the damage: "tiedosto loppuu kesken (kohta 13000)" for the cut book, and "ei ole kirjatiedosto" for files that do not start with a parenthesis. Indented text reports line and column instead of a byte offset, for example "(rivi 2, sarake 1)". With `--salvage` the same commands succeed on the partial tree. I prefer this to always salvaging, because a silent partial copy is exactly the failure I am fixing. It also beats always refusing, since the user may need whatever survived. The desktop app asks "Avataanko silti?" in the same situation, so the CLI flag is its non-interactive counterpart.

`convert` has its own problem with the destination. It should not end up replacing a file the user made read-only. It should fail with a message that starts with "Cannot create file <path>", possibly followed by the reason, and leave the old contents untouched. At the same time, /dev/null is not a regular file to replace, so writing there must still succeed. If writing goes through a temporary file and a rename, that path probably has to be skipped for non-regular targets. The other existing "Cannot create file" checks should only compare the prefix, because more text may follow it.

The test loops over every damage case and both commands. For each run it checks the refusal code and the message substring, checks that copy.tlk does not exist after the refusal, then checks that `--salvage` gives rc 0 and cleans up. The read-only test pins the rc, the message prefix, the unchanged contents, and the /dev/null success.